The header exposes a `Monitors` list as public API, but callers only need to know which monitor an area belongs to. The goal is to shrink the interface so the monitor list stays an implementation detail. `MonitorOf` should then document on its own how monitors are found, including the case where Xinerama reports none.

The header declares `Monitors(Display*)`, which returns a `std::vector<Rect>` built from Xinerama, and `MonitorOf`, which picks the monitor holding the middle of an area or else the one it overlaps most. `MonitorOf` already calls `Monitors` itself. Exposing the list keeps a second entry point to maintain, and it forces `<vector>` into every includer. I will drop the declaration and put the definition in an anonymous namespace in the source file. Marking it `static` would also work, but the anonymous namespace is the common C++ idiom here. `<vector>` then moves to the source file's includes.

The explanatory comment for `Monitors` should not be lost. I will fold it into `MonitorOf`'s comment: monitors come from Xinerama, servers derive them from RandR, and the whole screen counts as one monitor when Xinerama reports none. Any other caller of `Monitors` still needs a look, since those callers will no longer compile. Tests should exercise behaviour through `MonitorOf` only. They should cover the no-monitor fallback returning the whole screen, an area whose middle falls in one monitor, and an area whose middle falls in none, which gets the largest overlap.